The file-fault tests build the same three-part message (presentation, picture, sound) by hand in several places, each copy with its own cleanup and error handling, and every writer under fault injection gets its own near-identical test body. Adding a writer or changing how the sample message is made means editing many copies that have already started to drift. I want each writer to be a one-line entry run through the same fault check, and the sample message written in one place. Every writer must still be checked against the same faults, and nothing may be checked less strictly.

Today the `Media` fixture only lays out the source files. Every test that needs a message file makes its own: `MimeWriteFile`'s fault test, `MimeExtractAll`'s setup, the `write` lambda in `ReplacingKeepsWhatWindowsKeeps`, and twice in `WritersRefuseToReplaceTheirInput`. They differ in small ways. Some add the SMIL and the sound and some only the GIF. Some give the GIF the content ID "<a.gif>" and some pass nullptr. Only the lambda in `ReplacingKeepsWhatWindowsKeeps` saves `GetLastError` across `MimeDestroy`, which that test needs because it then checks the error code.

The writer tests have the same problem. `MimeWriteFile`, `MakeMimeFromFolder`, `GenerateMessageFile`, `MakeTextMime`, `MakeSingleItemMessage`, `BuildSmilFromContainer`, the SMIL document writer, `SaveContainerAsSmil` and `SaveAsSmil` each hand a closure to `CheckWriter`, sometimes with a map of files that must survive. Only the closure and that map change from test to test.

I'll give `Media` a const method that writes the message into a given folder and name. A flag picks the full message (SMIL, GIF, WAV) or the GIF alone. The method destroys the message and then puts the last error back, so callers like the replacement test can still read it. The GIF always gets "<a.gif>" as its content ID. For `WritersRefuseToReplaceTheirInput` that is a small change from nullptr. Those checks are about names and error codes, so the ID should not matter, but I want to confirm the self-name case still renames `firstPart`. With the GIF-only form, the first part is still the GIF. One loss: the refusal test used to assert `MimeAddPart` separately. Now a failing add would also make the call return false. The check that the error is `FIO_ERROR_OUTPUT_IS_INPUT` still catches that, since a failed add would not set that code.

For the writers I'll use one test with a table of rows: a label for `SCOPED_TRACE`, a `std::function` writer and the map of fixed files. The loop calls `CheckWriter` for each row. `CheckWriter` already takes exactly these, so I considered a typed or parameterized gtest suite, but it would add ceremony and gain nothing. Two small factories keep the table short. One makes the single-item rows, one per item, which replaces the old loop. The other makes the saved-presentation rows, `SaveContainerAsSmil` and the dialog-driven `SaveAsSmil`, which share one body and differ only in the call. Both of those keep the GIF and WAV as fixed files, because the media lie beside the presentation and saving copies none.

`GenerateMessageFile` used to build its own container with a single one-second audio object. I'll use the shared `TwoSlides` container, created once before the table, checked with `ASSERT_NE`, and destroyed after the loop. This changes that row's input to two slides with audio and image. Because `CheckWriter` compares against a clean run, the expected octets adjust on their own. Sharing the container is fine as long as the writers only read it; that holds for `BuildSmilFromContainer`, which already shared one. I should still check that `GenerateMessageFile` doesn't change it.

The `CheckWriter` contract stays the same: a clean run gives the expected files, each injected fault leaves the folder as it was, and there are at least 3 faults. Each row's trace label shows which writer failed. The other test files stop keeping their own copies of helpers like `Bytes` and message builders and use shared ones instead, so I'll make sure `Bytes` and `Snapshot` still resolve here.